A new user who starts the program for the first time and picks a language gets an empty workspace. Nothing is there to try. On that first start we want an example project placed in the default working directory and opened, so a newcomer can look at a worked joint at once. This must never overwrite a project of the same name that the user already has.

Today `startUpInitialise` treats a missing settings file as the first start. It asks for the language through `welcomeAccepted` and ends if that is cancelled. Otherwise it goes on to read the settings as usual, with no project to open. I want to hook in right after the welcome is accepted, still inside the no-settings branch, so this happens only on a genuine first start. I put it in a small `installExampleProject` member so the startup flow stays readable. The copying itself belongs in a separate routine that takes `AppDir` and `DefaultWorkDir()` and returns a problem text, which leaves it testable without the UI. If it fails, I warn with `ShowFixedMessage` and go on starting, because a missing example should not block the program.

I write the Project and Joint settings only when both the project file and the joint table exist. If the user already has a table of that name, possibly without its project file, the installer leaves it alone. Because both checks are needed, we then open nothing of it. The tests should pin down several things: every joint in the example passes the input check and calculates, a first start opens the start joint and writes the settings, and a user's existing "Examples" stays untouched.